When a pushpin is dragged on the map by its head, the logger's stored coordinate should be the point under the pin's tip after the move. That tip position is where the pin appears to stand. The current test only checks that latitude went down and longitude went up, so a pin that lands in the wrong place still passes. The test should require the exact spot, within about a pixel.

The drag test grabs the pin at `driver->pinHead(52.0040, 4.3060)` and moves it by (60, 40). Afterwards it only asserts `EXPECT_LT` on latitude and `EXPECT_GT` on longitude. Those direction checks pass whether the stored location comes from the head, the tip, or the raw cursor position. So the test cannot catch the pin being saved somewhere offset from where it visibly stands. The correct target is the old tip, `driver->at(...)`, moved by the same (60, 40), and converted with the active `MapModel`'s `XYToLocation`. I expect the drag handling elsewhere probably needs to subtract the head-to-tip offset so this comes out right. I still need to check that code.

I don't want to hard-code degree tolerances, because they would depend on zoom and projection. Instead I measure the size of one pixel in the map's own terms near the target tip. For latitude I step one pixel down in y, and for longitude one pixel right in x. I then allow 1.5 of those per axis. That leaves room for integer rounding of the drop point, and a sign flip or a head/tip offset still fails. The existing check on the `Comment2` text format stays as it is.